When the program quits, saving the queue walks every task in the collection, not just the ones that changed since the last save. With a long queue, most tasks are unchanged, so quitting does far more work than it needs to. The final save should still pause every transfer that is running, awaiting or reconnecting, and record that, but it should look only at those tasks and the ones that actually changed.

Today `Write(stopActive)` picks its work list with `stopActive ? tasks : TakeUnsaved()`. Routine saves look only at the `unsaved` set, but the end-of-program save takes the whole `tasks` list. It does that because it has to reach the Transferring, Awaiting and Reconnecting tasks to put them in `toPause`, even when they have not changed. The price is a full walk: row checks, `CountTime`, `MakeRecord` and the other per-task work for every task in a queue that may hold many thousands. That path also never calls `TakeUnsaved`, so `unsaved` is left uncleared. I will move the status test into a static `StopsAtTheEnd` and give `TakeUnsaved` a `stopActive` flag. With the flag set, it inserts the stopping tasks into `unsaved` before taking the set. Because the set dedupes, a task that is both changed and running is handled once, and the set is cleared on every path.

I rejected keeping a separate "active tasks" set. The status scan is cheap, and the costly per-task work then runs only for tasks that need it. One difference is order: the work list now follows the set's order rather than the collection's order. Records are placed by `savedAt` when `sameOrder` holds, so order probably does not matter, but I still need to check the `toPause` handling. A test should quit with a large queue in which a running task has not changed since the last save. It should check that this task is paused and saved with its paused status, that unchanged queued tasks keep their records, and that `unsaved` is empty afterwards.